The notifications tests are more spread out and ceremonious than they need to be. The check that a slow notification server never holds up the main thread has its own test, which repeats the whole setup of the show-action test: a fresh server, a fresh centre and the wait to reach it. The content cases each carry a hand-written name only to label the parameterized runs. I want the same behaviour pinned down with less setup and less code. A slow server must still never block the main thread, and every capability case must still be checked.

Today `TheShowActionOfAShownNotificationNamesItsRun` starts a `NotificationServer`, has it appear, builds a `FreedesktopNotifications` and reaches it. It then checks that the default action on RUN-1 activates with "RUN-1". It also checks that once RUN-2 is closed, its action no longer fires. Separately, `ASlowServerNeverHoldsUpTheMainThread` does the same appear-and-reach dance just to post one notification, "SLOW", against a server whose `setBeforeAnswer` hook refuses to answer until a queued call has run on the main thread. Everything that test needs is already standing at the end of the show-action test, so the second setup is pure repetition.

I'll fold the slow-server check onto the tail of the show-action test. After the RUN-2 assertions, the test installs the hook. The hook queues a lambda onto a local `QObject` context and waits up to ten seconds on a condition variable for it. The test then posts RUN-3, waits for `mainThreadRan`, settles briefly, and expects `mainThreadHeld` to be false. The hook is installed only after the first two notifications have been answered, so it affects only the RUN-3 call. The earlier assertions keep running against a server that answers normally. The explanatory comment about why a synchronous call would deadlock moves with the block. I'll also replace the inline "a closed notification is forgotten" remark with a comment above the test that names all three things it now covers.

Ordering of locals matters here. The mutex, condition variable, flags and context are declared after the server and centre. They are therefore destroyed before them, while the server's hook still refers to them by reference. That is acceptable only because the test waits until `mainThreadRan` is set and then takes the lock. By then the hook has finished waiting and returned. I'll keep that final `lock_guard` before the `EXPECT_FALSE`. It also makes the read of `mainThreadHeld` ordered with the write made on the server's thread.

I could have kept the slow-server test separate and shared the setup through a helper on the fixture. That still pays for a second server and a second reach, though. It also adds a helper for a single caller. The wider test suite is moving toward fewer, fuller tests that read as a story, and merging fits that better.

For `NotificationContent` I'll drop the `name` field from `ContentCase` and the lambda that turned it into a test name. The four cases then run under googletest's default index suffixes. Each case stays fully spelled out in the `INSTANTIATE_TEST_SUITE_P` list: its capabilities, whether it is critical, the expected body, and the last flag. The labels only restated what the values already say. The aggregate initialisers have to lose their leading string, or they will no longer match the struct.

What the tests must still pin down stays the same. The show action names its run. A closed notification's action is ignored. Posting to a server that waits on the main thread never leaves the main thread waiting on the server, which shows the call is not made synchronously. Each capability case still produces the expected body for its markup and sound handling. After the change I'll run the notifications suite to confirm that the merged test passes and that the four parameterized instances are still generated.